The warp-table tests, like the rest of the morph suite, act on process-wide state. They set the global matrix arrays and counts, read a global failure counter, and pass bare integers for which parts of a table to write. A test can leak state into the next one, and its inputs and outputs cannot be seen from its calls. The morph code is moving to take its matrices, view and failure tally as explicit arguments. These tests need to follow that move and check the same behaviour, byte for byte, through the new calls.

Today the warp-table tests write into `Matrix_X`, `Matrix_Y`, `Max_X` and `Max_Y` directly. They call `WriteTable(name, m, 0)` or `WriteTable(name, m, 2)`, `WarpMatrix(p1)`, `FindX(m, c, y)` and `NewMatrix(a, b, p1, p2)`, and they check the global `TableFailures` afterwards. The fixture is an alias of `MorphTest`, and the `view` the tests inspect probably reaches the code through a global pointer as well. Nothing at a call site says which matrices or which view a function uses. Because the state is shared, a test that forgets to reset something can quietly shape the next test.

The warp-table code is being changed to take a `Matrices` object, a view, a `TableParts` value and a `FailureTally` as parameters. So every call here has to change, and the raw `0` and `2` part codes become `TableParts::Both` and `TableParts::ColumnsOnly`. I am reading `0` as both parts and `2` as columns only. The slanted-segment case expects 400 values, which fits 200 scanlines times two columns with no row part, and that supports the reading. The `matrices` member presumably comes from `MorphTest` now, replacing the globals, and `view` stays the fixture's recording view.

I could just pass `matrices` and `view` through at every call. Instead I'll make `WarpTables` a real subclass with two small helpers. `Table(name, m, parts)` defaults to both parts, and `Warp(p1)` writes the frame's four tables into the current directory, which I pass as an empty directory string. The fixture also owns a `table_failures` tally, which replaces the old global counter. This keeps each test body close to what it was and puts the wiring in one place. I'll leave `FindX`, `FindY` and `NewMatrix` as direct calls with `matrices` passed in, because those tests are about the functions themselves. `StraightGrid` now takes the `Matrices&` it fills rather than writing globals.

One thing to tighten while I'm here: `TwoByTwoTablesDescribeTheBorder` ignored the return value of `WriteTable`. I'll wrap those calls in `EXPECT_TRUE`, so a failed write shows up there and not later as a confusing mismatch in the tables. The include block also needs work. The file's own header goes first, then the standard headers it actually uses (`string`, `vector`), then `core/matrix.h`, `core/result.h`, `morph/runview.h`, and `morph_util.h` by its short path instead of the `tests/morph/` prefix. Whether the build's include paths allow that short form still needs checking.

The edge cases stay as they were. The slanted column from 10 to 300 still needs a product wider than 16 bits. Flat and uncrossed segments still return their expected values. The test with `MTX3.DAT` and `MTX5.DAT` created as directories must still count two failures, now in `table_failures.count`. It must still report exactly one message, "Unable to write MTX3.DAT", and still write `MTX4.DAT` at 1280 bytes. That test matters most, because it shows the tally belongs to the test's fixture and is no longer a global that another test could have bumped.

Other test files change alongside this one: the morphasm and frame-loop tests move to explicit jobs, settings and views. The assertions here should stay exactly as they are: the 33280-byte full table, row crossings at byte 12800, dot counts, and the tolerance on in-between weights. That way the change is shown to be a refactor with no change in behaviour.